Listings of history events show gaps only between two listed stretches of the same device. A recording hole before a device's first listed event, or after its last, goes unreported even when it falls inside the query's dates. The listing could look complete when it is not. Both the report output and the event view should show such holes as gap rows of their own at the ends of each device.

Right now ListedGaps answers only Between(device, older, newer), which gathers every hole between two stretch indices. The event model adds a gap row only when two neighbouring parts share a device. The report writer does the same, falling back to stretch 0 for a device's first gap. Holes at the ends of a device's listing are never asked for. I can't simply call Between from 0 to the first stretch, or from the last stretch to the end, because that would pull in holes far outside the query's dates. So ListedGaps keeps the EventQuery it was read with and gains a Reaching variant. It skips holes for which history::HoleReachesInto is false. Both variants share one private Gather with a flag, so the text and after/before bookkeeping stay identical.

Callers then ask Reaching from 0 to the stretch for the older end, and from the stretch to int64 max for the newer end. Which end opens the listing flips with newestFirst. The model needs real gap-row records rather than per-part texts, and PlaceOf has to find gap rows by lookup. Edge rows must not be emitted when their text is empty. Tests should cover both orders, a hole outside the dates that stays hidden, and a device with a single part.